The Windows tests for where a child's standard-error notice lands leave two handle kinds uncovered. One is a file handle opened for synchronous alertable I/O and left partway. The other is a full non-blocking pipe whose child end is opened for overlapped I/O. Both need rows so their behaviour is pinned down.

The StandardError enum lists the kinds of standard-error handle a child can be given, among them overlapped_file, the late-read pipes and, per the new rows' comments, file_left_partway and full_nonblocking_pipe. Synchronous file I/O comes in two modes, FILE_SYNCHRONOUS_IO_NONALERT and FILE_SYNCHRONOUS_IO_ALERT. CreateFileW only ever asks for the non-alertable one, so the alertable mode has no coverage. Code that treats the position as meaningful only for the non-alertable flag would write at the end there, as it does for overlapped handles. The overlapped variant of the full non-blocking pipe is also untested. Windows documents a full non-blocking byte pipe as taking nothing, but the zero for the overlapped completion rests on Wine. Wine completes the write with a count of 0.

I'm adding two enumerators, alertable_file_left_partway and full_overlapped_nonblocking_pipe, each with a comment. The wiring switch in wire_standard_error needs the two new cases beside the others. The alertable handle has to come from NtCreateFile, so the test helpers need winternl.h and the temp file's path has to be kept. The expected outputs are as follows. The alertable row expects the partway prefix followed by the notice. The overlapped pipe row expects nothing written and exit code 101, the zero-byte failure.